When the server's connection pool is full, it has no way to stop taking new TCP connections. It should be able to pause accepting and leave newcomers waiting in the kernel backlog, then take them oldest first once space frees. The test fake has to behave the same way so server tests can cover a full server.

The TcpListener interface is gaining a SetAccepting override, and the fake listener has to implement it. Today the fake's Connect defers one accept per client straight away. When the loop runs that callback, it either hands a FakeTcpConnection to on_accept_ or marks the pipe server_closed if there is no handler. Nothing can hold a client back. I want clients queued in a deque in connect order, with a single deferred drain that runs only while accepting_ is set. The drain loop has to check accepting_ and on_accept_ again on every pass, because a handler may stop accepting partway through, just as the Posix test does after its first accept. An accept_pending_ flag keeps a burst of Connect or SetAccepting calls from scheduling several drains.

For edge cases: if the drain finds no handler, or Close runs, everything still waiting should be refused by marking each pipe server_closed. A client may write before it is accepted, and those bytes must wait on the pipe. I'm exposing Waiting() and Accepting() so server tests can check both. Tests should confirm the order is kept, that nothing is accepted while paused, and that data sent early arrives after the accept.